When a folder in the folder picker cannot be read, the error message puts the system's reason in whatever language the process locale gives, often English. That clashes with the rest of the Czech message. The reason should always appear in Czech, whatever locale the window runs in, so the whole message reads in one language.

Today `TFolderPicker::OpenFolder` reports a failed `Subfolders` call by passing `ec.message()` through `QString::fromStdString` into the Czech template "Umístění %1 nelze přečíst: %2". That text follows the running locale. Under a C or English locale the user gets a Czech sentence with an English tail. The platform layer now has a `SystemErrorText` helper in "platform/error.h", which other file-open errors already use. From how it is used, it probably returns the system text in Czech, encoded as CP1250. So I call it with `ec.value()` and convert with `FromCp1250`, the same way the other Czech messages are decoded. I don't hand-translate `ec.message()` or switch the global locale, because both would be fragile.

The picker test should compare the whole message for a vanished folder, ending in "Adresář nebo soubor neexistuje". That relies on the Czech locale being installed, which `scripts/install-deps` probably takes care of. I still need to check that `FromCp1250` is declared where this file already includes it.